Bulk compression commits every file on its own, which adds per-commit overhead across large runs. Workers should commit files in small groups again, while the progress display still moves visibly and the termination tests still catch the "running" state.

BulkOperationRunner sets batchLimits to one file per commit, with a 64 MiB byte cap and a 250 ms age cap. The comment says this was done because with grouped commits the window's run reached its first done file only late under load, so the termination tests missed the "running" state. The cost is one commit per file across a whole bulk run. I want to raise the file count to 8 and keep the 64 MiB and 250 ms limits as they are. The 250 ms age cap should probably make a young group commit before it fills, so a slow group does not hold back the first done file for long. The comment needs to say that groups are kept small and young so progress moves visibly, and point to the figures in docs/performance.md, which I need to check or add.

Before relying on that, I need to check that SwapBatch really flushes on age and not only on count or bytes. The termination tests should still see the "running" state with a batch of 8. I should also check the case where a worker has fewer than 8 files, and the case where its files are large enough to reach 64 MiB first.